Listing printers gives up on time when a scheduler trickles its reply on one connection. It does not when the scheduler also trickles on the retry connection that libcups opens by itself after the deadline cuts the first. That retry is never abandoned, so the listing hangs far past its limit. The listing should stay within its deadline in both cases and report an empty list.

The test for a trickling scheduler currently loops over two intervals, 500 ms and 10 ms, and always builds `TricklingScheduler` with once set to true. So only the first connection drips bytes, and the reconnect libcups makes on its own after our deadline cuts that connection never gets the same treatment. That follow-up connection is never given up. Against a scheduler that says nothing there, it already cost an extra second. Against one that keeps feeding it a byte every few milliseconds, it probably never ends, so the deadline has to bound that second connection too. The fix belongs in the code that drives libcups for the listing, which still needs a look.

For the test I'm turning the interval list into a small table of interval and once pairs. I keep the two existing one-connection cases and add a 10 ms case with once false, so every connection trickles. Using a table avoids a separate copy of the loop body. The failure message should say which case broke, meaning the interval and whether it was one connection or every connection. Each case must still finish without being killed, exit with status 0, and print "[]\n".